Reading large data files with the parallel record reader spends more time than it should on ordinary numeric fields. Each field is first scanned to find where it ends and then parsed in a second pass, even when it is a plain decimal number. Probing for line ends at block edges also reuses the slot's text buffer, so that buffer keeps shrinking and has to be re-grown and zero-filled before every block's read. Common files should parse faster, and every field must still come out as exactly the same value.

In parseBlock, each field is handled by first walking forward to the next character for which endsField is true. The code then checks whether the field is a missing-value marker and otherwise calls parseDecimal on the resulting string_view, rejecting empty fields and anything longer than longestPlainField. That is two passes over the bytes of every number. Before that, the block-boundary probe through lineEndFrom uses slot.text as scratch. Reading one probe into slot.text changes its size, so the next full read has to resize it again, and the new bytes are filled with zeros. I am giving the probe its own string, slot.probe, a new member of Slot, so that text keeps its size from block to block.

For the fields, I try a one-scan path first with parsePlainNumber, which is shared with DataFileReader's readRecordNumber. It accepts only an optional minus sign followed by a digit, and it requires the value to be a normal double and the character after it to end the field. Otherwise it returns nullptr, and without fast_float it always does. On nullptr, or when the accepted span is longer than longestPlainField, I fall back to the old scan: markers, zero, subnormals, overflow and fields running into the end all go that way unchanged. The length check keeps the limit the same for values taken on the fast path. A test should check that values on the fast path match parseDecimal bit for bit, and that over-long fields, NA, ".", zero and fields at the end of a block still behave as before.